In the flowing-text level window, the accuracy label shown once a pass ends and the next one begins can disagree with the accuracy saved in the account. What the window shows after a pass should always match the stored record, so users see what was actually saved.

When the last key of a pass is typed, the window does two things: it records that key's effect on accuracy in the account's KontoGenau field, and it sets up the next pass and refreshes labels such as lblGenau. If setup and the label refresh run before the final key's accuracy is written, the label shows a figure the account never holds. That is most visible when the pass contains a mistake and a correction. I want the store to happen first, so the new pass reads its accuracy from the account and not from a separate running value. Recomputing the figure in the window would only create a second source that can drift. Because level() now returns a pointer, I have to update the callers in the other tests and the benchmark as well.

The test opens lesson 5 with the single line "abcd" and an account that already has a stored accuracy. It then types "abx", a backspace, and "cd" so the error and the correction both fall in the first pass. It asserts that passNumber() is 2. Finally it checks that lblGenau's text equals accuracyText of the value read back through accuracyFromRecord from KontoGenau. Comparing against the stored record, not a hard-coded number, pins down exactly what matters.